A typed loop's text is kept and replayed whole, but nothing pins down exactly where its size limit lies. A loop that just fits, 32767 bytes counting the final NUL, must run normally. One byte more must give "ERROR 136: Typed loop too long", and none of its lines may run. Nothing may be left on the loop stack either way, or later loops misbehave.

`collect` stores the loop head, then each body line behind a newline, and raises error 136 when the next piece would not fit under `cap`. The head is copied from `linbuf`, but the parse rewrites a brace list in that buffer. So the head kept, and the length charged against the limit, may not be the line the user typed. I am keeping a copy of the line in `prsln` as `PARSLN` receives it, and having `collect` measure and copy from that. I prefer this to recomputing the head from the rewritten buffer, since the parser's rewrite is not mine to undo.

The boundary is easy to get off by one. `collect` checks `n + 1 >= cap`, and the brace of the head becomes `!`. The test therefore builds the text byte-exact. The head "while (k < 1) {" is 15 bytes. Then come 143 newline-led body lines: 142 of 228 bytes and a last one of 230 plus `extra`. A newline and "}" close it, giving 32766 bytes and the NUL. The first body line bumps `k`, so the loop body runs once. The other 142 lines each add to `r`, which shows every line ran. With `extra` set to 1, the test expects error 136, `k` and `r` still 0, and `lopdep` back to 0, so no partial loop survives.